Today the player runs a test and the learner's attempt is gone when the window closes. A teacher running a class has no record of who took which test or how they did. They also have no way to gather the records into one table, or to print one learner's result on a page.

I want three things. First, an attempt can be kept in a chosen folder, with the learner's name asked for. Second, a teacher can merge a class's records into a CSV file. Third, a teacher can print a record as an A4 PDF. The launcher should still stay free of Qt.

Right now the player executable only understands an optional leading `--test TEST`. Every other word goes to the toolkit, and it sets the locale early only when a test is given. The launcher parses the real command line and execs the player.

The new actions need Qt's JSON reader and PDF writer. The launcher deliberately avoids loading Qt, so `--collect` and `--sheet` have to run inside the player process. The launcher hands them over as player words through runInPlayer.

My plan for the player's main is to give `runResultsCommand` the first look at argv. If it returns a status, the player exits with it without starting a window.

Otherwise I accept `--results FOLDER` at position 1, optionally followed by `--test TEST`. This is the order the launcher will produce. It keeps the strict positional parsing, so no toolkit option gets mistaken for ours. A `--results` given last, or a `--test` before `--results`, would fall through to the toolkit, so the launcher must always emit this order. The results folder alone, with the built-in test, also needs the early setlocale. Messages about asking for a name or refusing a folder should follow the locale.

startProgram gains a results parameter, and its signature and callers probably need a look. Tests should cover the argument order the launcher emits, `--results` without `--test`, and results commands never reaching the toolkit.